The test helper that drives vexactl shuts it down by sending a "quit" command, then polls for up to 20 seconds before force-killing it. Teardown should instead rely on vexactl ending cleanly at end of input and waiting for its server, with no arbitrary timeout or kill.

Right now the Vexactl destructor calls say("quit"), closes the input and output pipes, then loops on waitpid with WNOHANG, sleeping 50ms per pass until a 20s deadline. After that it sends SIGKILL and reaps. This means every test pays for polling. A slow machine can hit the deadline and kill the process mid-shutdown, which hides whether vexactl really exits on its own. It probably also means the server it started is left behind. Since vexactl is meant to stop when its input closes and to wait for its server, closing input_ is already the shutdown signal, so the explicit "quit" is unneeded.

So I drop the quit message, close both pipes, and do a plain blocking waitpid(pid_, nullptr, 0) when pid_ > 0. The destructor then no longer needs <signal.h>, so I can remove that include. I should still check whether Clock, the chrono literals and the thread include are used elsewhere in the file before dropping them. The risk is that a hang now blocks the test forever rather than failing. A test should confirm that closing stdin alone makes vexactl exit, and that its server has ended by the time it does.